When I click near the edge of a PDF page in the stamp dialog, the seal is placed so that its circle runs off the page, and saving refuses that placement. A click near an edge should instead put the stamp as close to that spot as the page allows. This matters all the more now that one placement can be repeated on every page.

Today mousePressEvent turns the click position into millimetres with toMm and uses that point directly as the stamp's centre. A click within half the stamp size of any edge therefore leaves the circle partly off the page, and the save-time check (CheckPlacements elsewhere) refuses it. I want to fix this at the point of placement, by clamping the centre into the range r to side − r on each axis, where r is m_sizeMm/2. That is better than loosening the check or adjusting the placement at save time, because the user then sees where the stamp will actually go.

There is one edge case. If the page is narrower or shorter than the circle on some axis, that range is empty and qBound would get lo > hi. On such an axis I centre the stamp and let saving refuse it, rather than produce a nonsense position.

Tests should cover clicks at each edge and corner landing exactly r from the sides, a click in the interior staying unchanged, and an undersized page giving the page's middle.